When a pose fix yields a non-finite corrected state, the filter logs a warning and drops it, but it still moves the output to the fix's stamp, carrying the previous state forward as if something had been observed then. A dropped fix is no evidence, so the state should stay exactly as it was, stamp included, and the caller should learn that the fix was rejected. This must work whether the output is a separate object or the previous state itself. Velocity measurements keep their current behaviour: the state carries over to the measurement's stamp.

Both `stepEkf` overloads end their non-finite guard in `carriedOverNonFinite`. That helper checks `x_new` and `P_new` for finiteness, logs "Measurement at (%f) gives a non-finite state, dropping it", and calls `carryOver`. `carryOver` copies the previous state and covariance to the measurement's stamp. The pose overload returns `void`, so a caller cannot tell a rejected fix from an accepted one. All it sees is a newer stamp on an unchanged state.

That is fine for twists. A velocity step fills its slot in the history, so the state has to exist at that stamp. For an absolute pose fix it is wrong. Moving the stamp claims the state is valid at a time nothing confirmed. I want the two cases to differ. So I reduce the helper to a pure check-and-log, named `nonFinite`, which takes only the new state, covariance and stamp, and let each overload decide what to do. The twist overload calls `carryOver` itself with a comment saying why. The pose overload copies `prev` and `P_prev` into `out` and `P_out` unchanged and returns `false`. I could keep the carry-over inside the helper and add a flag, but that hides two different policies behind one call. Splitting them is clearer.

The pose overload becomes `bool`. It returns `true` on a normal correction and also on the stale path, where `carriedOverStale` has already filled the output. The header comment on the declaration has to say that `false` means the fix was dropped and `out` is `prev` unchanged. Callers in the history code that replay fixes should probably use the result to avoid inserting or republishing an unchanged entry. I still need to check them. Any node-level wrappers that forward to `stepEkf` with a `void` signature have to follow or go away.

The header already allows `out` and `P_out` to be `prev` and `P_prev` themselves. When the objects are the same, the copy is pointless. So I copy only when `&out != &prev`, and in the in-place case I return `false` without touching anything. The covariance is paired with the state, so one address check covers both in practice.

The test should cover two bad pose fixes: one with a NaN position and one with an infinite component. For each, it checks four things:
- `stepEkf` returns `false`.
- The log contains the exact warning with the stamp.
- `out` equals `prev` as a whole message, which catches the stamp.
- `P_out` equals `P`.

It repeats each case with `out` aliased to `prev`. A finite fix at the same stamp must return `true`. Finally, an infinite twist must still leave the state values equal to `prev`, with the stamp moved to the measurement's stamp and `P_out` equal to `P`. That pins down that the two overloads now behave deliberately differently.